The right pane's own tests only cover the tiles, not the forms it hosts. Nothing there checks that each hub state (creating a project, configuring one, adding a launch target, settings, nothing open) shows the right form with the right title. Nothing checks that a superseded form is actually deleted, or that text the user typed survives until the form is for a different project. Nothing checks that Cancel, Save and the settings close button go back through the hub. These are the behaviours users notice when they break, so they need tests at the right-pane level.

RightPane has a form page and a placeholder page, exposes `page()` and `form()`, and picks its form from the hub through the static `formKey`. Per its comment, an unchanged key keeps the existing form and what was typed, and a new key builds a fresh form. The existing RightPaneTest cases cover tiles such as the team selection tile, but none of them look at the forms. The settings key now carries the notice and the prefilled service. Because of that, the home screen test stops comparing `formKey` with the bare string "settings" and checks the form's objectName instead. That points to where these new tests should aim: observable widgets, not key strings.

I want two small fixture helpers. The first returns the form on the right pane only when the page really is the form page, and returns nullptr otherwise. It has to wait until the FormFrame is no longer busy, because forms read what they show asynchronously, and asserting on fields before then would be racy. The second finds a QLineEdit by objectName inside that form and reports the missing name when it is absent. Every later check depends on these two.

The first test walks a table of hub actions. The cases are the creation form, configuration of project A, launch creation, settings, and finally `hideSettings`. Each case expects either a given objectName and header title on a visible form, or the placeholder page with a null `form()`. I also want to check that the form each step replaces really goes away. I hold it in a QPointer, spin the event loop once, and flush DeferredDelete events. If a replaced form leaks and stays alive, the pointer would stay set. The first iteration starts with a null pointer, so that case passes trivially.

The second test covers keeping state. For the configuration form's directory field and the launch target's domain field, I open the form for project A and check that the field shows the stored value: "dist" for the directory, empty for the domain. I select all with Ctrl+A and type "typed.example". Then I reopen the same project, change something unrelated on the hub with `setLeftPaneWidth`, and reopen again. The form pointer must be the same widget and the text must still be there. Opening project B must show B's value, and going back to A must show A's stored value again. In other words, switching projects throws typing away.

The third test checks that the buttons answer the hub. Cancel on the configuration form must clear `projectToConfigure` and leave the placeholder. For Save, I reopen the configuration form and type "site" into the directory field; project A has no directory configured, so the field should start empty. Saving is asynchronous, so I wait until the hub drops the configuration request. After that, the project's `directory()` must read "site" and the placeholder must be shown. The settings form's close control is found as a QAbstractButton named "closeButton", since it may not be a QPushButton. Clicking it must make `isSettingsVisible` false.

These tests rely on objectNames such as projectConfigForm, launchTargetForm, settingsForm, directoryField, domainField, cancelButton, saveButton and closeButton, and on the header titles. The form classes still need a look to confirm those names are set. The test file needs the form parts header plus QLineEdit and QAbstractButton.